Tests that run gpsfake with its gpsd can hang at teardown. When a test ends, the fixture signals the gpsfake process group and then waits for it with no limit. If gpsfake or its gpsd ignores or outlives that signal, the test run stalls indefinitely. Teardown should finish within a few seconds no matter how the children behave, and nothing should be left running afterwards.

Today the GpsFake destructor sends SIGTERM to the whole group (-pid_), then does a blocking waitpid on pid_. Only after that returns does it send SIGKILL to the group to catch a stray gpsd. The blocking wait is the problem. pid_ is timeout(1), which runs gpsfake. If gpsfake does not exit promptly on SIGTERM, the wait blocks and the later SIGKILL never fires in time. timeout's own 60 s limit caps this, but a minute per test is still a stall. timeout also only sends its signal once, so a gpsfake that ignores it could keep timeout waiting longer.

I will bound the wait myself. After SIGTERM I poll waitpid with WNOHANG every 20 ms for up to 3 seconds and return as soon as pid_ is reaped. My understanding is that timeout ends after gpsfake, and gpsfake reaps its gpsd, so a reaped pid_ probably means the group is gone. If the deadline passes, I SIGKILL the group and then do the blocking waitpid, which SIGKILL makes quick. For the case where this process dies without cleaning up, I also pass --kill-after=5 to timeout, so its own cleanup escalates to SIGKILL. A test should check that destroying the fixture returns within a few seconds and leaves no gpsd listening on the port.